Propagating an error from a Result-returning call takes several lines of boilerplate at every call site: check, unwrap the error, return it, then dereference the value. In the repeated-region code this clutters `create` and `push_instance`. The aim is concise, uniform error propagation with identical behaviour.

`RepeatedRegion::create` calls `repeated_region_shape`, checks the result, returns `std::unexpected(std::move(shape.error()))` on failure, and otherwise builds the region from `*shape`. `push_instance` repeats the same check, then compares `*instance_shape` against the stored `shape`. That is the same three-line dance used across the project. The rest of the codebase is moving to the shared `TRELM_TRY_ASSIGN` and `TRELM_TRY` macros (headers now under `support/`), so this file should use them too rather than keep a local helper or hand-written checks.

With `TRELM_TRY_ASSIGN` the local binds straight to the unwrapped value. So `create` moves `shape` itself, and `push_instance` declares `instance_shape` const and passes it directly to `repeated_shapes_compatible`. I should confirm the macro moves the error out of the expected, since the old code moved it. Behaviour must not change. Tests should pin three things: an error from `repeated_region_shape` reaches the caller unchanged, a matching instance is accepted, and a mismatched instance still gets the "different phase structure" graph error.